The fuzz target that checks group renaming against the literal sequential replacement no longer fits the OBJ text work it tests. The work now takes its text in pieces of whole lines, as the jobs read them, and its whole-text forms, its renaming-only mode and its group-line predicate are gone. The target still cuts text at arbitrary bytes and calls what has been removed. It should test what VQ_ObjMultiExport actually runs, fed as the job feeds it. The same bytes should come out as the literal reference, or both should fail, so the fuzzing keeps guarding real behaviour.

Today the target runs three checks. It checks `startsLikeGroupLine` on the text from each "g" against the literal decoder. It compares the whole-text `renameGroups` with `ObjTextWork::renamingOnly` fed through `fuzz_support::inPieces` in pieces of random byte sizes. Then it compares the result with `literal::renameGroups`. The header now only promises correct results for pieces that each end with an LF, except the text's last piece. `renamingOnly`, `renameGroups` and `startsLikeGroupLine` no longer exist. Byte-sized pieces would break the contract, not just the build. With no whole-text form left, the separate "streamed equals renamed" check has nothing to compare against and goes away.

I'll drive `ObjTextWork::forObjMultiExport(objectName)` through the piece helper that cuts whole lines out of buffers of random sizes, seeded from the text as before. This matches the unit tests, which now go through `renamed(...)` over several buffer sizes. The job does more than rename. It also drops lines reading exactly "mtllib <name>.mtl" or "usemtl defaultMat". A fuzzed name plus text can easily form such a line, so comparing with `literal::renameGroups` would report false mismatches. The reference has to be the literal multi-export text, which removes the material lines word for word before or after renaming. That needs a look in the literal references. The group-line check moves to the renaming's white-space predicate, applied to the text just after the "g". That keeps the rule the whole renaming hangs on pinned to the decoder's separator set.

Edge cases stay as they are. An object name holding an LF must still make the job fail, and the target returns early after checking that. A text ending without an LF must still leave its tail as no line. Either both sides fail or both produce identical bytes. The header comment should say it now checks the multi-export job fed in whole-line pieces.